Logging to a FIFO can still kill the process with SIGPIPE when the reader goes away. A write that fails against a vanished reader is protected, but dropping the file afterwards flushes it again, and by then SIGPIPE is no longer held back. Writing a line to a FIFO whose reader has gone should never end the process: the line may be lost, the file should be dropped quietly, and the next line should open it again. Writing to an ordinary file should behave as it does now.

Today `_writeToFile` blocks SIGPIPE only when `m_fileIsFifo` is set, and only if `pthread_sigmask` succeeds. It then writes and flushes `m_line`, takes away a SIGPIPE raised by a failed write if none was pending before, and restores the old mask. Only after that, if the write failed on a FIFO, does it call `_closeFile()`. Closing flushes the stream again, probably through fclose, and any bytes still buffered go to a pipe with no reader. That raises SIGPIPE while the signal is unblocked, so the process dies on exactly the path the guard was meant to cover.

My fix is to move the close inside the blocked window rather than add a second guard around `_closeFile()`. I will split the work three ways. `_writeLine` does the fwrite and fflush and reports success. `_writeToFile` calls `_writeLine` directly for ordinary files, so they do no signal work at all. `_writeToFifo` always blocks SIGPIPE, writes, closes on failure, takes away a newly raised SIGPIPE, then restores the mask. Because the close can raise the signal too, the drain no longer depends on the write having failed. It still depends on SIGPIPE not having been pending before, so a signal that belongs to someone else is left alone. The header needs the two new private declarations. I no longer branch on the return value of `pthread_sigmask`, since with these arguments it should not fail.

A test should open a FIFO with a reader, close the reader, and write lines that leave data buffered. The process must survive, and a later line must reopen the FIFO once a reader is back. The test should also confirm that a SIGPIPE pending beforehand is still pending afterwards, and that regular-file logging is unchanged.